Captions in languages whose letters Comic Neue lacks, such as Russian or Vietnamese, are measured with Comic Neue, even though text drawing now falls back to Andika for such words. The vertical centring in PaintCaption is therefore wrong for those captions. It should measure the font that is actually drawn.

PaintCaption centres its caption vertically by measuring the text itself. It selects style.Family at bold weight, sets the size, and calls cairo_text_extents. It then places the baseline at height / 2 − y_bearing − height / 2. The drawing helpers now choose the face per text: when the style's family has no glyph for some letter, the whole text is drawn in LettersFamily. This caption measurement bypasses that choice. For a Cyrillic or Vietnamese caption it measures Comic Neue's missing-glyph boxes while Text draws Andika, so the ink sits off-centre. It also forces bold regardless of style.Bold.

The drawing side already exposes TextExtents(cr, text, style), which makes the same font choice as Text and wraps its selection in cairo_save and cairo_restore. I'll use it here rather than copy the fallback check into this file, so measurement and drawing cannot drift apart again. A test should check that a Cyrillic caption's computed baseline matches Andika's extents and that a Latin caption is unchanged.